After a helper such as ReadTextField replaces the current piece, the parser's cached idea of what that piece is can still describe the old one. End-of-element checks, tag names and attributes then come out wrong. Queries about the current piece should always match its actual text.

Right now m_cur is filled only by ReadPieceInto. CurrentEnds, CurrentName, FinishChild, InfoOf and the attribute lookups in NextChild and for BMECAT all trust it blindly. But m_strPiece is passed by reference into readers like ReadTextField, which can probably leave a different piece in it. When that happens, m_cur is stale and the end test or tag name is computed from text that is gone. Making every writer of m_strPiece refresh m_cur would mean touching many call sites and is easy to forget. Reclassifying on every query would cost time on each step.

So I'll have ClassifyPiece record the data pointer and length of the text it looked at. I'll set them before the early returns so unclassifiable pieces count too. A Current() accessor then reclassifies m_strPiece only when its c_str() or length differs from what was recorded. An in-place rewrite that keeps the same buffer and length would slip through; I accept that for now. Because Current() may update m_cur, CurrentEnds, CurrentName and InfoOf stop being const. Every reader of m_cur goes through Current() first. While here, I'll drop m_strScratch in favour of a local in the UDX parser. I'll also let ParseFeature move the first value instead of appending it. A test should have a field reader consume past the child's start tag and check that FinishChild and CurrentEnds judge the new piece.